Every server request in the login form repeats the same handling by hand: show the busy state while waiting, then check whether the connection timed out and report that, otherwise show a failure message, and only then decide what to do next. Each copy differs slightly, and a new request could easily get the order or the timeout check wrong. I want one shared handling for this that every request uses, so that each caller only says what to send, what to show on failure, and how to go on after success, timeout or failure. What the user sees must not change.

Right now each request in the login form opens a scope holding a `RequestInFlight`, does the work inside it, and then checks the result afterwards. `ConnectDataServer` and `ConnectFunctionServer` test `IsConnected()`. If that fails they ask `RequestInFlight::ReportTimeout` whether a timeout was reported, show their own box if it was not, and terminate either way. `LoginButtonClick` does the same around `QueryTable` and `LoginAccepted`. A timeout there brings the login controls back, and any other failure shows "Invalid login" and terminates. The case-list form repeats the pattern for the refresh and the approval. The order matters: reports must come after the busy scope closes, so the cursor and input are back when the user has to answer. That rule is only kept because every caller copies it correctly.

I'll add a static `RequestInFlight::Run` that takes the connection, the caption, the request as a callable returning bool, and an optional failure text. It runs the request under the busy guard and returns a three-way `RequestOutcome`: Succeeded, TimedOut or Failed. On a non-timeout failure it shows the failure text, and only when that text is non-empty. The connection is passed as a reference to the `unique_ptr`, not a raw pointer. That is necessary because both connect functions create the connection inside the request. The timeout check has to look at the new object, and `connection.get()` is read only after the request has run.

The failure text is optional because some callers cannot hand over a fixed string. `ConnectDataServer` picks its message from `IdentityRefused`, which only the failed connection knows. So it passes no text and shows its own box when the outcome is Failed. `DataConnection` is non-null at that point because the request has just built it. `RefreshListButtonClick` also passes no text, because it has to clear the old cases before its failure box appears. Both connect functions still terminate on any outcome other than Succeeded, which covers timeout as well as failure, as before. In the login, the switch on the outcome matches the old branches: open the case list, bring the controls back, or terminate after "Invalid login", which `Run` now shows.

One real difference is that `LoginAccepted` now runs inside the busy scope, as part of the request, instead of after it. If it only inspects `LoginRecord`, nothing changes. If it can show anything to the user, that would now appear while input is blocked, so it still needs a look before I settle this. The timeout check still happens only when the login is not accepted, as it did before.

Tests should pin down `Run` itself. It should return Succeeded without any report. It should return TimedOut when the connection is marked `TimedOut`, without showing the failure text. It should return Failed and show the given text only when that text is non-empty. It should report on a connection that the request itself replaced. It should also hold that no report appears while `RequestInFlight::Active()` is still true. At the form level, a failed data-server connect should still name the identity refusal, and a timed-out login should leave the controls usable.